Several test files each keep their own copies of the same scaffolding. They each carry a hook guard that installs a failure hook for one scope, a helper that fails one kind of system operation with a chosen errno, and a catch-and-return-the-error-number wrapper. One also keeps a guard that clears and restores the temporary-folder variables. The copies have begun to drift in names and return types, so the next test file will copy them again. These helpers should live once in the shared test helper header, alongside a shared way to run the real cartonym-cli and capture its exit status and output.

Today the shared test header offers only the temporary folder class and Baumzustand, which returns a map of relative path to file content. Each test file defines its own Hakenwaechter in an anonymous namespace, and the file-operation tests also carry Scheitere_bei and a Fehler_von template that returns a Fehlernummer via nummer(). The playlist tests carry their own Temp_umgebung that walks environ, unsets anything whose lowercased name is "temp" or that is exactly TMPDIR, sets the requested pairs, and undoes this in the destructor. Because these are duplicated, they already differ slightly, for example in whether Hakenwaechter carries a comment and in the names for getting at the error.

I'm moving them into the cartonym::test header and its source file. Hakenwaechter stays header-only and initialises alt_ in the member initialiser. Fehlernummer_von returns an int from fehler.zahl(), and 0 when nothing is thrown, so table-driven tests can compare against plain numbers. I also add a Baum alias so call sites stop spelling out the map type. Temp_umgebung becomes declared here and defined out of line, with copying deleted, because it touches process state and a copy would restore twice. The header now has to pull in the common dateisystem and fehler headers for Fehlerhaken, Systemoperation and Fehler.

For running the real CLI I add Aufruf and Rufe_programm. Each word gets single-quoted for the shell, stdout and stderr go to files in the caller's temp folder, and stdin comes from /dev/null. The status is WEXITSTATUS when the process exited normally and -1 otherwise. Both capture files are removed afterwards. The callers then drop their local copies and switch to the shared names with using-declarations. Existing tests should keep passing unchanged, and a CLI test should pin down the exit status and both output streams.